Window timers can only belong to a full CWnd. Anything else that receives window messages cannot run a timer that delivers WM_TIMER, even though timers need nothing from the window beyond message delivery. Timers should work for any message receiver, with ticks, nesting and stopping behaving exactly as they do today.

WindowTimers keeps a reference to its owning CWnd. It maps our timer identifiers to Qt timer ids and tracks pending ticks. A tick is posted as an event, and customEvent then delivers it as WM_TIMER, so a handler stuck in a message box's nested loop still gets later ticks. The only thing the class needs from its owner is the ability to receive a message. Tying it to CWnd therefore drags in Wnd.h and excludes other message receivers for no real reason.

I'm changing the owner to CMessageTarget, both in the constructor and in the stored reference. I'm also dropping the CWnd forward declaration and including WindowMessages.h in the source file instead of Wnd.h. The header no longer forward-declares anything. It probably relies on an include that brings CMessageTarget into view, and I need to check that. Existing callers that pass a CWnd keep working only if CWnd derives from CMessageTarget, which I still need to confirm. I also need to check that customEvent only calls members that CMessageTarget declares. A test should start a timer on a bare CMessageTarget and check that WM_TIMER arrives with the right id. It should also check that at most one tick waits per timer, and that stopping a timer drops its waiting tick.